The header comment for the Wald HAC arena-size functions says an overflowing size is reported as -1. These functions return an arena_size with two counts, so the comment misleads callers about what to check. It should describe the real overflow result.

The comment above trova_wald_mean_hac_arena_size, trova_wald_covariance_hac_arena_size and trova_wald_second_moment_hac_arena_size gives two sizes per test: a float arena and a pivot scratch. For the mean these are q(n + 3q + 4) and q. The return type is arena_size, not a scalar. Yet the sentence on overflow says the size "is -1", which reads like a single integer. A caller could read that as a plain i64 sentinel, or be unsure which of the two counts to test. I am changing the wording to {-1, -1} so it states that both fields are set.

This is a documentation-only change, and I am keeping the existing style of giving formulas inline. I still need to confirm that the implementations really set both fields to -1 on overflow, and not only the float count. A test should call each function with n and q large enough to overflow 64 bits and assert that both members are -1.